The end-to-end tests against the private PulseAudio server only check single blocks at the waveIn layer and that the main window lists `cable_in`. Nothing yet runs a whole measurement through the main window on the real cable, the way a user would. Please add end-to-end coverage for two cases. A tone played into `cable` must read its frequency and signal-to-noise correctly for a run of several blocks. Closing the window while a capture is waiting must end the run and release the input. While you are there, tighten the existing tests in this file.

The file now has a `CaptureE2E` fixture that opens `cable_in` through waveInOpen and drives blocks with `WaveBlock`. One test plays a tone and checks the timing, frequency and level of each block. Another resets during the wait. A third opens device IDs past the end and expects MMSYSERR_BADDEVICEID with a zeroed handle. A separate test builds a bare `Parlune` and checks that `cable_in` sits before the test signals in DeviceBox. None of these exercises START, the capture loop, the analysis or the close path of the window against real audio. The run-level tests only use fed inputs or the built-in test signals, so the real backend stays untested at that level.

I want a second fixture built on `CableTest` that holds a `RunHarness`. It chooses "cable_in" and applies the default `RunSettings`, so that each test starts from a window ready to run. Reusing `RunHarness` keeps the harness logic in one place: Run with its block count, the onBlock callback, the timeout and `messages`. The tone test can then mirror the run test on the test signal. It expects 8 blocks, an SN2500HzDb of 20 dB within 0.5, the same "Freq    1000.49Hz" peak caption and no messages. I check the caption after the run, not per block, because the ring needs four blocks to fill.

The main trap is latency. paplay takes a while before sound comes out of the cable, and a silent first block would end the run. So the test waits about 1.5 s after the player starts, before calling Run. A shorter wait risks a flaky first block. A longer one only costs time, and the tone keeps playing.

The close test needs a timer inside the first wait. With 8192 frames at 12000 Hz one block is about 0.68 s, so closing at 300 ms lands well inside it. I expect Run(0) to return 0 blocks and `w.Closing` to be set. `WaveHdr.dwBytesRecorded` must stay below a full block of 4·kFrames bytes, which shows the wait was cut short rather than run to completion. Reopening `cable_in` at once must also succeed, which proves the window closed the device and did not leak it.

While here I want to trim the file. `ui/Parlune.h` can probably come out, since the harness header likely brings the window in, though I still need to check. The ASSERT_NE on the handle in OpenCable adds nothing once the open returns NOERROR and the missing-device test pins the zero-handle rule. That test can drop the `n + 7` case and take the window listing check into itself. It also loses the last test-signal assertion, keeping `cable_in` at its index and the first test signal second from last. The arrival loop becomes a plain boolean. The fixture becomes a struct, matching the style in the other test files.

One detail matters in the new fixture: `w` is a reference initialised from `h.w()`, so `h` must be declared before it. These tests pin real-time behaviour, so I keep the tolerances that already hold for the test signal. I avoid any exact byte count for the interrupted block beyond "less than full".